Several source files do not follow the project's formatting style. Some lines run past the column limit, some break in awkward places, and a closing namespace brace has no comment. The code should be reformatted to match the configured style without changing behavior, so that future diffs stay clean.

In this file, two statements are wrapped in a way the formatter would not produce. In ReadFirstBytes, the pread call that fills the first bytes of the file breaks its argument list across two lines. In Context::File, the braced initializer passed to pieces.push_back splits after segment.file_offset. Both fit on a single continuation line indented four spaces under the statement head. That is the break the formatter prefers, so I reflow them that way and leave the tokens untouched. Since the pread loop and how BodyPiece is built stay the same, nothing here changes behavior.

The same pass covers other files. It reflows a DecodeRune return, long lines in the civil-date and RFC 3339 code, and bits of the benchmark file, including one-line loop bodies. It also adds the missing namespace closing comment. No new test is needed; the existing tests and a formatter check should keep passing.